Dropping a folder onto the main window does nothing today. Only individual music files get added, so a user who drags in a whole album folder sees no effect. A dropped folder should be imported the same way the "添加本地文件夹" command imports a folder, and its songs should count toward what the drop added, so the local list is shown when anything came in. If no folder import is available, dropped folders should simply be skipped.

At present, SorvelMainDlg::AddDroppedFiles hands every dropped path to the library's AddLocalFile and counts each success. A folder path isn't a file the library takes, so it counts as nothing. When only folders are dropped, added stays 0, the function returns early, and the list shown doesn't change. The window already receives an import_local callback, but that one opens the interactive picker and returns nothing, so it can't import a known path or report a count.

I'll add an import_folder callback to MainWindowParts. It takes a folder path and returns the number of songs taken. AddDroppedFiles checks fs::FolderExists for each path. For a folder, it calls the callback when one is set and adds max(0, result), so a negative answer can't pull the total down. Any other path still goes through AddLocalFile as before. If the callback is unset, folders are skipped, which matches how the other optional parts behave. Routing the work through the importer, rather than walking the folder inside the window, keeps folder scanning in one place and makes a drop behave exactly like the menu command. WindowedMainWindow wires the callback to ImportFolderAt and returns 0 when there is no importer.

In the GUI test fixture I'll expose a settable import_folder_ and pass it into parts. The existing drop test gets a recording stub that returns 0, standing in for a folder of non-music files. The test should pin down three things: the drop still returns 0, the shown list id stays empty, and exactly that one folder path reached the import. The later single-file drop checks that files still go through the library.